A conversion can finish with no complaint even when the picture it writes shows next to nothing. A recording whose heights span only a sliver of the Z scale comes out as one flat grey, or as a few bands, and the user is left wondering whether the file or the program is broken. The converter should notice when a reasonably large picture uses only a handful of the tone curve's 256 levels. It should then print a warning that names the file and the image, gives the count of levels used, and suggests trying -autorange or -level.

Today render_scan maps every sample through the colour cache and writes rows, and nothing keeps track of which tone-curve levels those rows actually hit. A nearly flat image is therefore converted silently, and the only feedback the user gets is the "Z-Scale = ... Size: ..." line. What causes it is plain. Without -autorange the full Z scale is spread over 256 levels, so a height that spans one sixteenth of the scale lands on about 16 of them.

I plan to record the levels while rows are mapped, with one bit per level in four 64-bit words. Rows can be made on several threads, so each image keeps its bits as atomics that are OR-ed together. When the image's picture is done, a new RenderSinks::levels callback receives the final count. I prefer this to a second pass over the samples, because the mapping already visits every pixel. I also prefer it to judging from the min and max of the values: what matters is the levels the picture really uses once autorange or levels have been applied. The figure panel path does not take part, so it passes a throwaway set.

The judging itself happens in the conversion code through tell_few_levels. It warns when the count is at most 16 and the image has at least 64×64 samples. Tiny images cannot show many levels, and warning about them would be noise. The message names the channel, or "Image N" when there is none, and it needs a new few_levels NoticeKind with its own text. The same sink has to be wired into both convert_scan and preview_scan.

The tests need to pin down several cases. A flat 64×64 image should get "uses 1 of 256". A sliver of the scale should get "uses 9 of 256". The same sliver stretched with autorange 0.5 should produce no warning, and neither should a 63-pixel-wide image or data that covers the whole scale. In every case the warning must be the last line printed and no box may be raised. The existing 8k-header test now ends with this warning because its image is flat. The real-recording heights test has to accept this one warning in place of demanding no warnings at all.